Two special functions, the signal test and the input/output test, do nothing useful today. Selecting either one only logs "Special function N not available" and then ends. Both should open the signal test window. That window should show live lamps for inputs and outputs, and its spindle test speed should actually work, so operators can check wiring and signals on the machine.

Right now `Step()` in the special function dispatcher routes only the motor test (a range) and spindle warm-up (270–290) to their step functions. `SequenceMissing` lists the first sub-states 29, 300, 100, 200 and 257 as missing. So when the state reaches 29 or 300, the user gets the "not available" protocol line and the state jumps to `kEnd`. Separately, `GetTestSpindleSpeed()` in the signal-assignment file is a stub that always returns -1. I'm removing that stub so the real spindle speed logic can live with the signal test.

I'll include `SignalTest.h` and `IoTest.h` and send sub-states 29–45 to `SignalTestStep()` and 300–312 to `IoTestStep()`. These checks go before the `SequenceMissing` check, and I'll drop 29 and 300 from the missing list so the two are never treated as missing. `InRange`'s inclusiveness still needs a look against these bounds. The collet lamp in the window has to follow the machine state every cycle, so I'll call `ShowColletLamp()` at the end of `AfterStepChecks`. That function probably comes from `SignalTest.h`, and it needs to do nothing when no window is open.

The tests should open the window through both paths in the classic and touch interfaces. They should pin the lamp colours, the extra-output label texts, and the 40 % hand speed label.